The instrument channel renders through two paths: a plain one, frame by frame, and an optimised one that copies voice state into a vector bank and back, runs the effects from a per-frame hook, and caps every run at 64 frames. The two agree only to within 1e-6, so the fast path cannot be checked exactly. Runs also stay short when only a few voices sound. I want one rendering path that matches the plain arithmetic bit for bit and runs longer when few voices sound. A test should be able to swap in another sound and compare the two. The channel should also be able to skip frames that are never read.

Right now the channel owns everything itself: two DelayLine instances sized by delayCapacityFrames, two pairs of TwoPoleLowPass input filters, two ChorusLine instances, and a VoiceBank. The bank loads the voices' state at the start of a span and stores it back through syncVoices when anything else needs to look at the voices. Effects are set up from an EffectFrameInputs snapshot through configureEffects and processEffects, with skipSilence and delayFiltersAtRest as shortcuts. There is also postProcessFrame for the per-frame path. The bank hands back to the voices' own code whenever an envelope changes segment or a voice ends. A lone voice may leave a Tail for the channel to run. Its filter tangent is a cosine over a sine, so it can differ from the C library in the last bit.

All of this exists because two renderers have to coexist, and that is the root problem. Every duplicated piece of arithmetic is a place where they can drift apart. The load and store dance makes the bank a cache of state it does not own. The 1e-6 tolerance in renderFrames means no test can tell a real regression from rounding. I want the bank to own the voices' sound state outright, lane by lane, with the sounding voices packed into the first lanes. There would then be nothing to store at the end of a block, and endBlock has nothing to do.

So the channel stops holding the effects and the bank directly. They move into a sound object, and a VectorSound member is the default. The channel plays through a pointer to an InstrumentSound. replaceSound installs another one, such as a reference sound built for checking, and keeps it alive in a unique_ptr. I considered keeping a flag that switches between the plain and the vector code inside the channel. A separate sound behind one interface keeps the channel free of either implementation, and lets a test drive both with the same events. The delay, chorus and bank accessors forward to vectorSound, so existing callers keep working. The sine table is built at construction through a static helper, so it exists before any sound reads it.

Lanes need bookkeeping in the channel. takeLane gives a starting voice the first free lane, which is always index lanesInUse. freeLane moves the last lane's voice into the freed slot so the occupied lanes stay contiguous. The edge cases are freeing the last lane itself, freeing the only lane, and freeing a lane in the middle. In that last case both the moved voice's recorded lane and its state in the bank must follow. Voice stealing when all 24 are busy also needs a look, so that a stolen voice keeps its lane rather than taking a second one.

spanCapacity becomes the sound's maxRunFrames(lanesInUse). With the bank's arrays sized for 64 frames of every lane, one voice can run up to 256 frames and many voices run proportionally fewer. spanVoiceInputs and spanEffectInputs are still sized by VoiceBank::maxSpan, which now grows, so they cover the longer runs. renderSpan gains firstHeard and heardStep so a sound may leave unread frames unfinished. The base channel's renderFrame becomes renderFrames with a count of one, and postProcessFrame and syncVoices go away. Subclasses and callers of those still need checking.

Tests should render the same event stream through the vector sound and through a replacement plain sound, and require identical samples, not samples within a tolerance. They should cover voices ending mid-run in a middle lane, envelope segment changes inside a run, and the maxFrames boundaries at 1, 8, 9 and 24 voices. They should also check that with heardStep above one the frames that are read still match exactly.